The map window shows only a blank white picture at the moment: loading it, sizing it and scrolling it after a drag never draw the map itself. Orders given on the map are recorded, but the picture does not change. A build placed by double-clicking an area should show up on that area, and a move completed by clicking a neighbour should draw its arrow. The window needs the real map drawing, including size fitting, wrap-around and drag scrolling. The map-window tests should then confirm that these orders change what is on screen, not only the order data.

Today frmMap gets its picture from local helpers in an anonymous namespace. StandInLoadPicture builds the geometry tables, clears ArrowTable and fills picMap with white. StandInViewSize makes picView a white image. StandInNormalise wraps MapX by the map width and clamps MapY. Drop does its own rounding and int16 clamping of the drag offset. Nothing ever paints hexes, units or arrows, so a click that changes an order leaves the view as it was. The renderer's entry points are now available, so I'll include map/MapView.h and call LoadMapPicture in Load. FitView becomes SetViewSize with the window's width and the height minus the options bar, and picView_ is resized to whatever picture size that settles on. Drop becomes ScrollMapBy with the drag deltas. That puts normalising and clamping in one place instead of a second copy in the window.

The tests are where the real effort goes. To check that a build is drawn, the hexes must be large enough to show units. Load reads the display settings from DefaultSettingsPath, so StartWithHandReport should save a DisplaySettings with HexSize 26 before Start. It should also set HexDisplay to -1, which probably selects an explicit size rather than an automatic one; I should confirm what that value means. That file needs the DisplaySettingsFile header.

For the double-click build, I take PointOf(10) and a copy of picView before the click. Afterwards I assert the image size is unchanged, so a refit can't be mistaken for a redraw. Then I compare a 60-by-60 square centred on that point before and after. Comparing the whole image would also pass if some unrelated part were repainted, so the crop keeps the check tied to area 10. If the point sits near an edge, part of the crop may fall outside the image. Both copies are cut the same way, so the comparison should still hold, but the edge case is worth a look.

For the move, clicking area 6 may scroll the view to reach it. If it does, any difference in the image would come from the scroll, not the arrow. So I call PointOf(6) first to do any scrolling, then snapshot, then click. I also pin the arrow data itself: ArrowTable holds exactly one entry, and its EndB.OrderCode is "MO". That way a changed image is tied to the move order and not to some incidental repaint.